`--target-lufs` only works when the file has to get louder. Ask for a level quieter than the file already is, such as -40 LUFS for a loud master, and the render fails as "out of reach", even though turning the file down is trivial. The tool should reach quieter targets by attenuating. When a target truly cannot be reached, the error should name the limit that was hit: the gain, the ceiling and the loudness the output reaches there. Separately, the test that compares dithered and undithered renders fails intermittently for float output and needs to be reliable.

Today the level search clamps its gain to the range from 0 dB to the highest gain of +30 dB. A file that is already louder than the target at 0 dB therefore has nowhere to go. The search throws `outOfReach`, which reports both ends together: "this file's output reaches X LUFS at a gain of 0 dB and Y LUFS at +30 dB". The integration test encodes this. It builds a quiet tone that cannot reach -5 LUFS and a loud tone at 0.5 amplitude that is already louder than -40 LUFS, and expects both to fail with that two-ended message.

The fix is to let the gain go below zero, down to a lowest gain, so attenuation becomes a normal outcome. In the search, the open end on the "too loud" side moves from 0.0 to `kLowestGainDb`. The clamp uses the same bound. When the known point already sits at the end it is stepping toward, `outOfReach` receives that end and its measured loudness. So the error now names one limit: "at a gain of +30 dB and a ceiling of 0.00 dB the output reaches …". I prefer this to keeping the two-ended message with a wider range. Only the end the search ran into explains the failure, and the old message quoted 0 dB as if it were a hard floor, which stops being true. Reporting a single end also means the search no longer has to dig through its points for a render at each end.

With attenuation allowed, the loud case stops being a failure, so it goes away from the out-of-reach test. That test now covers only the quiet tone at -5 LUFS with a plot requested. It checks exit code 1, the message prefix "--target-lufs -5.00: out of reach: at a gain of +30 dB and a ceiling of 0.00 dB the output reaches ", and that no files were written, plot included. The conflict check for `--gain-db 6` with `--target-lufs -20` used loud.wav, which no longer exists, so it points at quiet.wav. That check should still fail with exit code 2 and the "--target-lufs sets the gain" message. The loud-file behaviour belongs in the level-search unit tests instead. There, a model limiter fed inputs of -8 and 3 LUFS with a -70 target should converge in two attempts at a gain of -70 minus the input. The model's assertion on the lowest gain also has to accept negative values.

The dither test has its own flakiness. It renders with no dither flag and with `--dither none`, then compares the files byte for byte. For a float WAV the writer includes a PEAK chunk stamped with the second the file was written. Two renders that straddle a second boundary differ in those bytes even though the audio is identical. The claim under test is that turning dither off leaves the conversion unchanged, which is a statement about samples. So I compare `readAudio(...).samples` of the two files instead of `bytesOf`. This works for every format in the loop and no longer depends on timing.

The tests should pin down three things: the exact wording of the single-end message, that a failed render leaves the folder untouched, and, in the unit tests, that quieter targets are reached by a negative gain.